Every display has to carry an alarm-line editor even though only some kinds, such as the leak display, actually have alarm lines. Alarm-line editing should belong only to the displays that offer it. Double-clicking an alarm line on any other display should then do nothing, with no empty editor to supply.

Today IDisplayEditors declares EditAlarmLines as pure virtual, so CDisplay has to provide a base version and every kind inherits it. The chart host's ChartObjectEditDispatch calls editors->EditAlarmLines() for objects 100 and 101 without checking anything. The editors interface is meant to collect what every chart offers, and alarm lines are not that. A kind that has them should say so through a role interface of its own, the way IDisplayLegend does for legends.

I'll move the method into IDisplayAlarmLines, remove it from IDisplayEditors and CDisplay, and have CLeakDisplay implement the new interface. In the dispatch I'll dynamic_cast the editors to IDisplayAlarmLines. It should still return 1 when the cast fails, so a double-click on an alarm line on another kind doesn't fall back to the library's own editor. The Graph menu command probably needs the same cast. A test should check that the leak display opens its alarm editor and that other kinds do nothing.